At each start, the demo folder's Talvane packets are run through the installer. If one packet is damaged, the whole folder stays, good packets included. On every later start the good packets are installed again and the damaged one raises the same error box again. The wanted behaviour is that good packets are installed once and leave the folder. A damaged packet is reported once, then kept where the learner can look at it, and later starts pass over it.

Right now InstallDemoPackets collects every regular *.tpk file in the demo folder, case-insensitively and sorted, and installs each one. It calls fs::remove_all on the folder only if every install succeeded. One bad packet therefore keeps everything. The good packets stay in the folder and get installed again at the next start, and the broken one fails again and shows its message again. The error box itself probably comes from the installer, so telling the failure once means the next scan must not pick that packet up at all. I handle each packet on its own. A packet that installs is deleted with plat::fs::removeFile, since its book is now in the data path. A packet that fails is renamed with a ".bad" suffix through plat::fs::moveFile. That keeps the file for the learner, and the ".tpk" extension check no longer matches it. Deleting the broken file would be simpler, but it would throw away the evidence.

One edge case matters. Once a ".bad" file exists, a later start with nothing left to install would otherwise see "all succeeded" and remove the folder, taking the set-aside packet with it. So I note any ".bad" entry during the scan and start "all" from the opposite of that flag. A test should use the real installer with two good packets, one broken one and a stray readme, run over two starts. It should check that each packet is attempted exactly once, that exactly one box names Broken.tpk, that both books are installed, and that only Broken.tpk.bad and readme.txt remain. The old fake-installer check that expects "c.tpk stays" no longer holds and has to go.